Walking a table record by record (skipping forward or back) costs one file read per record, which makes full scans slow on large tables and across network shares. Sequential walks should read records in bulk and serve following skips from memory. Changes made by other processes must still show up wherever they show up today: top, bottom, go, seek and record count. This handle's own writes must never be hidden by stale bytes.

Today `LoadRecord` always calls `ReadRecord`, which issues one `file_->Read` per record into `scratch_`. For a skip loop that is one system call per row. My plan is to give `LoadRecord` a `walking` flag, so that only skips take records from blocks read ahead. Blocks are about 32 KB of whole records, each fetched with a single `ReadSome` and stored at its natural position in one reusable buffer. I don't want to clear that buffer on every invalidation. Instead I keep a round number per block: a block is only valid if its round matches the current `round_`, so dropping all read-ahead just means incrementing `round_`.

A block stays trusted only while two things stand still: the header's record count (read via `ReadHead`, 4 bytes) and an index change mark. For that, `TableIndex` needs a virtual `ChangeMark` with a default of 0. `CdxIndex` overrides it by reading the writer counter and the in-progress byte from its mapping, so the check costs no system call. `RecCount` drops the read-ahead. Top, bottom, go and seek must drop it too, but those call sites still need checking. `WriteRecord` patches this handle's own writes into the buffer.

Edge cases I need to handle: a short read at the end of the file (keep only whole records), a record number beyond the count, and blocks past a 32 MB cap, which fall back to single reads. Tests should cover three things. A skip must see another handle's append or index change. A go must see another handle's record rewrite. A skip after this handle's own write must return the new bytes.